Pressing F1 while the Options dialog is open does nothing, so users have no quick way to find out what the RS-232 port and other general options mean. F1 in this dialog should open the help window at the topic that covers the Options dialog.

Right now the OptionsDlg constructor sets the window title and object name, then builds the "General Options" group with its RS-232 port label and the other controls. Nothing in it reacts to F1, so the dialog has no way into the help system. The desktop help code already has a topic enum and a help window. The simplest approach is to use the HelpWindow::ShowOnF1 helper, passing the dialog itself and HelpTopic::OptionsDialog, and to include help_topic.h and help_window.h. Writing a custom keyPressEvent override or a local QShortcut would repeat logic the helper probably already handles, and other dialogs would then behave differently.

Registering the shortcut early in the constructor means it covers the whole dialog, not just one child widget. I still need to check that HelpTopic::OptionsDialog exists and points to a real help page, and add both if not. A test should open OptionsDlg, send F1, and confirm the help window appears on the Options topic.